When the picture slider names a file that is missing, unreadable, or empty, the window keeps showing the previous picture and says nothing. A user cannot tell which file is shown, which one was asked for, or where it was looked for. Make the picture slider's tooltip say so: the file the position names, whether the last load found it, and which file the display actually shows.

Today LoadSourcePicture reads pictureFileName(PictureNumber) through readRegularBmpFile. Only a readable, non-null image reaches the source surface and updates loadedPictureNumber_. A missing or non-regular file leaves the old pixels in place. An exception from the reader just propagates. Nothing records what was asked for, where it was looked for, or why it failed.

I'll keep a small status struct in PictureDisplay, filled as a side effect of loading and exposed by a const accessor. The tooltip code can then read it only when Qt asks, without touching the load path or recompute. The struct holds an outcome enum (not loaded yet, loaded, not found, cannot be read), the file name, the current folder, a problem string, and the file the surface actually shows. I read the folder with the error_code overload of current_path, so a failure there cannot throw. An exception from reading sets CannotBeRead with what() and is rethrown, so callers behave as before. An empty image counts as not found. CreatePictureSurfaces fills the surfaces with black, so it must also clear the shown name and reset loadedPictureNumber_. Tests should check the tooltip text for a loaded picture, a missing one, and a fresh start.